The docx and idml test suites each carry their own copy of the same libzip code: open a package, walk its entries in order, and read each one's compressed bytes and compression method as stored. The copies differ in small ways. For example, the docx one guards against a failed open and the idml one does not. That duplication is easy to let drift. I want a single shared test helper that gives every entry's name, raw stored data and method in order. Both suites should use it, and their behaviour should stay the same.

Today the docx test defines `Raw`, which opens the archive with `zip_open`, loops while the archive is valid, and for each index calls `zip_stat_index`. It reads `comp_size` bytes through `zip_fopen_index` with `ZIP_FL_COMPRESSED`, expects the full read, and returns tuples of name, data and `comp_method`. The idml `ReadBack` does the same read inline. It walks indices up to `package.names.size()` and keys the result by the names from `ZipArchive::entries()`, not by `stat.name`, and it does not check the archive handle. Each test also pulls in `zip.h` for this one job.

I'll move the logic into a support header, `tests/support/StoredEntries.h`, with a `StoredEntry` struct holding `name`, `data` and `method`, and a `StoredEntries(path)` function. A struct with named fields reads better than `std::get<0>` on a tuple. The docx comparison `after[k] == before[k]` still needs equality, so the struct must support `==`. That probably means defaulting it or writing one that compares all three fields. I'll keep the docx names as aliases, `RawEntries` and `const auto Raw = test::StoredEntries`, so the existing call sites barely change. Only the tuple accesses become `.name`. `zip.h` goes away from the docx test. The idml test now iterates the helper's entries and keys by `entry.name`. This assumes the stat name matches what `ZipArchive` reports for the same index, and I should confirm that. The helper should keep the null-archive guard from the docx version and the read-length expectation. I also need to wire the support file into the test build, whatever that requires.

No new behaviour needs pinning. The existing annotate tests, which compare stored bytes and methods before and after, already exercise the helper. They should pass unchanged.